An enabled plain text button draws its label in its own colour, whatever that colour is. When the colour is close to the control background, or to the hover and press tint laid over it, the label becomes hard to read. An enabled button's text should always stay legible against what actually lies behind it. Disabled buttons should keep their deliberately faded look.

Right now PlainButton::paintEvent fills the rounded shape with a translucent tint of m_color() while the button is hovered or pressed. It then sets the pen straight to that colour when the button is enabled, or to the colour at 0.4 opacity when it is disabled. Nothing checks the text colour against what it sits on. So a pale or dark button colour can vanish against Theme::controlBackground(), and the hover or press tint pushes the background closer to the text colour still. I'll track the real background. It starts as Theme::controlBackground(). When a tint is painted, I blend it with ColorContrast::composite, so the value covers both hover (0.1) and pressed (0.18). Then I pass it to Theme::readable for the enabled pen, which is the approach TintedButton and the sidebar rows are taking too.

Disabled text stays at its fixed 0.4 fade on purpose, and I'll say so in a comment. The focus stroke is an outline only, so it doesn't count as background. A test should check that an enabled button with a low-contrast colour gets an adjusted pen in the idle, hover and pressed states. It should also check that a disabled button still paints at 0.4 opacity.